A unit of measure that is open in its editor can be deleted meanwhile by another workstation. When the user then saves the edit, the program should not quietly recreate that unit or overwrite anything. It should tell the user, in Slovak, that the record was deleted by another user and leave the editor open. This prevents a unit deleted by a colleague from silently coming back.

The code-list tests already cover editing a unit and a combination. They do not cover the case where the row disappears while its editor is open. I want a test that pins this down. It inserts unit 7 ('NS') and opens the units window. Once the F4 editor appears as a modal, it deletes the row through a second connection using its own write/nowait transaction and commits. Then it changes the abbreviation to "NS 1800" and presses F12. The save path probably rewrites the row by its key. If it falls back to an insert, or treats "no row updated" as success, the unit comes back or the edit is lost without a word. Either way the user never learns that someone else removed the unit.

The test checks three things. The editor is still visible after F12, meaning the save was refused rather than closing the dialog. No row with jedin=7 exists afterwards. The first recorded dialog mentions "vymazaný iným užívateľom". I check only the first request's text, and assert that at least one dialog was shown, so the exact wording can carry more detail. The test closes the editor with reject() so it does not hang. Whatever save code the units editor uses needs a look to make sure it detects the missing row and shows that message. It probably shares that logic with the other code-list editors.